The command line only understands compile requests. Users have no way to ask what an error number means, and no way to start something new from a folder, a base name and a train code. They want `--spiega <numero>` to explain one error, and `--nuovo <cartella> <nome base> <codice treno>` with an optional `--sovrascrivi` to start the new thing. Each of these must stand alone. Wrong word counts, the two together, `--sovrascrivi` without `--nuovo`, or compile options mixed in should be refused, with a short Italian message that names the flag at fault.

Today `leggi_argomenti` takes the words and returns either a valid `richiesta` or an `errore` text. The only request it builds is a compile request. The existing test that refuses whatever is not a compile request shows this. I am adding two more kinds of request. `richiesta::azione` gains `spiega` and `nuovo`, and `cosa` says which one was asked for. The request carries `errore_da_spiegare` for the first. For the second it carries a `nuovo` part holding `cartella`, `nome_base`, `codice_treno` and `sovrascrivi`. I keep these as their own actions rather than folding them into the compile options, because they compile nothing. Reusing the compile fields would let `--output` or `--strict` slip through silently.

The bare words around the flag count as its operands wherever they sit. So "mia --nuovo Valle 7 --sovrascrivi" gives folder "mia", base "Valle" and train "7". `--spiega` wants exactly one word, so none or two both get "--spiega vuole un numero di errore". `--nuovo` wants exactly three. The order of the checks matters. "--spiega 16 --nuovo" must report "--spiega e --nuovo non vanno insieme" and not a count error, so the clash is checked first. `--sovrascrivi` on an ordinary compile is refused with "--sovrascrivi vale solo con --nuovo". Any compile option next to either action gets "<flag> non compila: va senza le opzioni della compilazione".

The tests pin down the parsed fields for both forms. They check that `sovrascrivi` defaults to false, and they check each refusal by its exact message, one traced case at a time. The code that runs these actions, probably including folder creation for `--nuovo`, and the existing refusal test both still need a look, since `--spiega` may have been rejected there as an unknown word.